On a long staff, every layout pass in a new cache scope rebuilds the time index of its lines and marks. That happens even when an edit touched only the notes and no line changed, so editing notes on a big score keeps repaying that walk. The index should stay valid from pass to pass and be rebuilt only when a line really changes: a new start, length or offset, or any change made through the staff's line list. The bounds it gives must always match what a fresh model would compute.

Today `linesAround` builds its index once per MnCache scope, so any new scope throws it away. I want to keep the index across scopes and drop it only when a line changes. For that, lines have to report their own edits to a shared counter, MnLineEdits, that the staff can compare against. In MnLine, `setStart`, `setLength` and `moveTo` write `lineStart`, `lineLength` and `lineOffset` directly. Each of them has to call `MnLineEdits::count()` right after the write, and only on paths that actually change a value. The early `return false` exits (same length, same offset) stay uncounted, so a no-op edit does not cost a rebuild. `setStart` has two writing paths. The forced one, used by time edits that shift many lines and keep them in order, sets `lineStart` and returns at once, so it needs its own count. The normal path counts before `keepLineSorted`.

The staff's mutable line accessor already calls `linesChanged()`, which forgets the picked octave lines. It will now count as a change too. I'm renaming it to `editableLineArray` so every caller can see that taking it invalidates the index. The loops in `setStart` and `setLength` that scan neighbouring lines go through that accessor on a non-const staff. They have to use the new name, as do the unfolder and the test. That means those scans count as edits even when they only read. A read-only accessor would avoid that, but whether one suits here still needs a look. Over-counting is harmless anyway: it only costs a rebuild, never a stale bound.

`moveTo` changes only the offset, not time, so it doesn't move any time bound. I still count it, because the counter is a general line-change signal and offsets probably feed layout. Tests should pin down that `linesAround` stays right after each kind of edit across scopes. That includes out-of-order lists still getting the whole range, and layouts after an edit, its undo and its redo matching a fresh copy.